The app has no way to serve its UI to a remote browser. Users want to start and stop a remote update web server on a chosen host, check whether it is running, list the machine's IP addresses, and fetch or reset the remote session's password and token. These operations must be callable by name through the operation catalogue, like the existing App operations.

Today App exposes operations such as SendFileToFront, SetupAppMode and UIEmitComponentsData, and the catalogue registers each one under its name. Nothing in App holds an HTTP server, and nothing manages remote session credentials. I am adding member functions for each of the ten operations: StartRemoteWeb(host), StopRemoteWeb, StatusRemoteWeb, RegisterUI, RequestIPAddress, the reset calls for the session, password and token, and the get calls for the password and token. The catalogue registers all ten by those exact names. The misspelt "Reqest" names are odd, but callers look operations up by string, so I keep them as they are. I also add SetRemoteServerOptions so the connection and body settings can be set before a server starts. The settings apply only to servers started after the call, not to one that is already running.

For state, I hold one unique_ptr to Platform::HttpServer and a shared_ptr to a const RouteTable. RegisterUI builds the table once, and every server shares it, so a restart does not rebuild the routes. A dedicated remote_mutex_ makes start and stop run one at a time. It is kept apart from started_mutex_ so remote calls do not contend with startup signalling. Edge cases I need to handle: starting when a server is already running, stopping when none exists, and starting before RegisterUI has run. Tests should pin down the status value in each of these states, and that options set after a start do not affect the server already running.